When a restore from an autosave journal hits records it cannot replay, and those records can neither be moved aside nor cut off the journal, new edits probably still land behind them. The next restore then loses that work. New edits should always go somewhere a later restore will replay.

Today `replayJournal` takes only a path. It rebuilds the document and goes on appending to that same journal. If the unreadable tail could not be set aside or truncated, every edit the user makes afterwards sits behind a record that replay cannot get past. Those edits would be lost on the next restore.

I want replay to leave such a journal whole and report how many leading bytes hold what was replayed. The document then continues in a fresh journal through a new `continueJournal(freshPath, replayedJournal, replayedBytes)`. That journal starts with the replayed part and the source copy, so it still replays on its own. Retrying the cut, or stopping autosave, would leave the user's new work unprotected. The app side can reuse `startJournal` by passing it an opener, which keeps the lock and failure-flag handling.

I also give `replayJournal` a perception mode. It defaults to putting off runs that change nothing, so existing callers stay as they are. Tests can run the every-record mode and check that both give the same document.

Tests should pin down three things. When the journal is left whole, the original file is untouched. The fresh journal replays to the document plus any later edits. The source copy travels with it, since the journal names a native file.